When a station's link goes down, its tags keep publishing to MQTT with their own last status (for example "ok") and their last value. Subscribers such as Home Assistant cannot tell that the number is stale. They only see it stop changing. What is wanted is that, once the gateway knows a station is unreachable, every tag of that station publishes again at once with a status saying so, such as "link down". When the station comes back, the tags return to their own status and publish again. This way dashboards and automations react to a lost link right away.

Today the tag publisher takes the status word only from the row's own last status. `offer` computes it with `rowStatusWord(row.lastStatus)` to detect a status change, and `writeTagState` writes `rowStatusWord` into the payload itself. `resend` does the same when it republishes. A tag's status therefore can never say anything beyond what its last read said. Nothing republishes a tag just because the station around it was judged lost. The output side is gaining a station watch that reports which stations went down or came up, and that report needs some way to reach the tag topics.

I am giving the publisher a per-row override: a `const char *` that, when set, stands in for the row's own status word, and null means the row's own status again. `offer` and `resend` both resolve the status once, from the override or from the row. They pass the result to `writeTagState` and to `send`, so the payload and the recorded `last.status` agree. `writeTagState` gains an optional status parameter that defaults to null, so its other callers keep their current output. I prefer this to changing `row.lastStatus`, because the rows belong to the reader, and a link status is an output-side judgement. Keeping it in the publisher also means the change gate's status comparison naturally sees the flip.

The new `overrideStatus` is called on the loop thread with a list of rows, and it takes the publisher mutex. For each row it sets the override and drops any held change, since that change was made under the old status and would go out wrong. It also keeps `heldCount_` in step. If the connection is `ready()` it resends at once. Otherwise it marks `published_[i].pending`, so a later catch-up sends it. The row indices are trusted to be in range. The caller building them from the watch over the same rows should keep them that way, but that still needs a look.

A test should check several things. Overriding a row publishes immediately with the override word and the row's value and read time. Clearing it publishes the row's own word again. A held change is discarded and not released later with the old status. When the connection is not ready, the row is marked pending and goes out on catch-up carrying the override.